The conversion code calls POSIX file functions directly. It uses stat with device and inode fields, S_ISDIR and unlink. This ties it to Unix and blocks a Windows build. The output-path checks and the cleanup of a failed output file should work the same on every platform. These checks refuse an output that is the input, that is a directory, or that already exists without -y. Users should get the same messages everywhere.

Today RefuseOutputPath stats the output path and returns early if the output does not exist. Otherwise it stats the input and fails if both paths share st_dev and st_ino. It then fails if the output is a directory, and finally fails if the file exists and overwrite is not set. The destructor unlinks the output when it was opened but never completed, unless a stop signal arrived after some packets were written. Each of these steps uses a POSIX call. That is the only reason this file needs sys/stat.h and unistd.h.

I will route these steps through portable helpers in a system namespace. KindOf tells whether a path is nothing, a directory or something else, SameFile compares two paths, and RemoveFile deletes a file. Then the POSIX headers can go. I keep the same order of checks and the same failure texts. The destructor condition stays untouched and only the removal call changes.

SameFile must return false when either path is missing, as the old code did when the input stat failed. It should also follow symlinks the way stat does. I need to check that the Windows side of these helpers does both.

Tests should cover four cases: output equal to input, output that is a directory, an existing output without -y, and a missing output that passes. Another test should check that a failed run leaves no output file behind.